The rule for how each level status is emphasised (colour, bold, italic) is written out in several places. The printed reports have a status style and a level-cell style. The long and short table reports each test statuses inline for the gas cells and the deco-stop rows. The spreadsheet export has its own status font and emphasis switches. These copies can drift apart, and the deco-stop rows already colour every non-deco status red. I want a single statement of what each status looks like, which every printed report and the spreadsheet all follow.

Today `GetStatusStyle` and `GetLevelCellStyle` in this file each switch on the level status and return a colour and font directly. Surface is green bold. Entered-by-user is bold. Deco is blue bold. A default deco gas change is red bold-italic. A deep stop is red bold. The table reports add two more inline rules. Gas cells go red only for `LevelStatusDefaultDecoGasChange`. Deco-stop depth and time are blue if `LevelStatusDeco` and red otherwise, always bold. The spreadsheet side keeps near-identical switches in `SetStatusEmphasis` and `SetStatusFont`. The meaning of a status is really independent of the medium, yet every output spells it out again.

My plan is to let the `level_emphasis` module answer "what does this status look like" in neutral terms: a colour choice (plain, green, blue or red) plus bold and italic flags, with separate lookups for the status text, level cells and gas cells. Each medium then only translates. Here a small `ToReportStyle` maps the colours to the `kReport*` constants and picks among normal, bold, italic and bold-italic fonts. The spreadsheet gets a matching `SetEmphasis` that maps to the `kSheet*` indices. I prefer this to moving the current switches into a shared report helper, because the spreadsheet cannot use `CReportStyle` and would keep its own copy. A new `GetLevelGasColour` replaces the inline gas-colour test in both table reports. The deco-stop rows call `GetLevelCellStyle(status, kReportBlack)` instead of the blue/red rule.

There are edge cases. "Plain" must mean the caller's plain colour, since level cells pass their own, while the status column uses black. In the spreadsheet it must mean leave the colour alone. The old default branch of `GetStatusStyle` returned `{}`, so I need to confirm that a default-constructed `CReportStyle` is black with the normal font, or rendering shifts. The deco-stop rows previously showed any non-deco status in red bold. They now take the level-cell emphasis, so I still need to check which statuses can reach that list. Probably only deco and deep stops do.

Tests should pin down, for every status, the report colour and font and the sheet bold, italic and colour. They should match the old mappings, with gas cells red only for default deco gas changes.